When a single write to a text file is larger than the writer's internal buffer, the writer first copies the whole block into that buffer and only then sends it out. For big outputs this wastes time and memory. Large blocks should go straight to the file, without the extra copy.

Today `TextFileWriter::Write` flushes the buffer whenever `buffer_.size() + bytes.size()` would exceed `kWriteBufferBytes`. If the incoming block is itself larger than `kWriteBufferBytes`, it then does `buffer_.assign(bytes)` and calls `FlushBuffer()` again. That means a full copy of the block and possibly a reallocation of `buffer_`, only so the loop inside `FlushBuffer` can write it. The write loop, with its retry on partial writes and its error handling, is bound to `buffer_`. That binding is the only reason for the copy.

I'll move that loop into a private helper that takes any `std::string_view`. `FlushBuffer` then becomes a call on `buffer_` followed by `clear()`, and the oversized case calls the helper directly on `bytes` after the flush. The flush has to come first so earlier buffered data still reaches the file ahead of the large block. The header needs the new declaration. For tests, I want to check that output order and content are identical for writes just below, at, and well above the buffer size, mixed with small writes, and that errors still reach `Fail`.